When long work such as an export gives the windows their turn, every pending event runs. The user can start another command in the middle of the work and change data it relies on. Turns should only repaint, and only the progress window's Abort should answer.

Right now letPaint, called on the program's thread, has two branches. PaintMode::WithInput runs processEvents with AllEvents, so every handler of the program may fire. PaintMode::Only sends just the posted UpdateRequest events. WithInput is also the default for keepPainted and letPaint. That makes the risky mode the one callers get without asking, and the export's RowPace uses it on purpose so that Abort answers. Letting Abort through belongs in the waiting code, where an event filter can drop input meant for any other window. So letPaint should only ever repaint. I am keeping the mode parameter and voiding it, and I am narrowing the enum to Only, so callers that pass it still build.

The header defaults move to Only. RowPace takes its turn through the waiting code and then calls letPaint to catch up on repaints. The turn also resets lastTurn, so the gap starts again. The paintTurns test should drop the WithInput checks and keep asserting that paints happen and no handler runs. The export need not be checked for other commands mid-turn, since the user's input reaches only the progress window; but shots still arrive during a turn, so the readers keep their own copy of the text.